Today gpio-sim prints its traffic statistics at shutdown only when a fault option (drop, corrupt, delay, silence or status override) is set. A clean run gives no summary, so nothing confirms what passed through the simulator. The stats should print on every run.

At the end of main, after removing the link, the code calls PrintStats(simulator.GetStats()) only if HasFaults(options) is true. HasFaults checks whether dropRate, corruptRate, delayRate or silenceRate is above 0.0, or whether statusOverride is non-empty. That gate is the whole reason a fault-free session ends silently. The counters from GetStats are still useful then, for example to check that a client actually sent and received traffic. So I am dropping the condition and printing the stats unconditionally. HasFaults has no other caller in this file, so I am removing it instead of leaving dead code. I could add a flag to turn the output on, but that is more to document for little gain. PrintStats writes to stderr, so stdout stays clean.

One edge case: if the simulator throws, the catch block prints the error and returns 1, and no stats are printed, same as before. Anything that parses stderr from a clean run, such as scripts or tests, probably needs a look now that the summary appears. A test should run the simulator with no fault options and check that the stats reach stderr on a normal exit.